The calendar panel is close to unusable with a screen reader. Its day buttons are announced with no useful name. A listener cannot tell which date is selected or which days have items. Blank cells in the month grid still take focus and get read out. The boxes, spin buttons and labels have no spoken names. Texts in fixed-size boxes can overflow with larger system fonts. The calendar should name every control properly, and day buttons should give the date, weekday, holiday, whether items exist and whether the day is selected, just as other windows are now being described.

Right now a DayButton is a plain FlatButton. It handles right presses, arrow-key moves, the context menu and focus, but it keeps no record of whether it is the selected day. CalendarPanel paints buttons and builds tooltips from dayTip. Nothing sets accessible names, so a screen reader falls back to the button's visible text, which is probably just the day number, or to nothing. The selected state lives only in colour, and colour is invisible to assistive technology. The panel also forgets which dates have items once it has painted them. Because of that, it cannot mention them in a spoken name.

My plan is to give DayButton a selectedDay_ flag with isSelectedDay and setSelectedDay. Its accessible interface can then report the Selected state, which is better than hoping a string like 選択中 in the name is enough. On the panel I'll add describeControls, for the fixed names and the text fitting, and describeDays. describeDays builds each name from the date, weekday, holiday, 予定あり and 選択中, and makes blank cells silent and unfocusable. For describeDays I'll keep markedDates_ as the month's marked dates, so the spoken name matches the painted marks. It should probably be rerun after every rebuild and after marks arrive, including the delayed retry.

A theme change also needs handling. Reacting in changeEvent could cause repaints that fire further change events, so a repainting_ guard keeps the panel from re-entering while it follows the theme. A test should check four things. The spoken name of a marked holiday that is also selected should list every part in order. A blank cell should have no name and no focus. After the selection moves, only one button should report Selected. A palette change should repaint once without recursing.